The settings panel lets an operator choose a COM port from a list of local devices, but there is no way to point a COM at a network serial target. Operators whose reader sits behind a serial-over-network server cannot configure that from the panel. They want to set a network target for the chosen COM from the panel and clear it again. A bad host or port should be refused before anything is stored. Once a target is set, the list should show it right away, and the port should have to be tested again, since the old test no longer holds.

Today the settings panel builds a combo box, cmbCom, over a PortColumnsModel that lists COM1 through the last COM. Each row shows what the port map says that COM opens. Choosing a row runs cmbComChange, which resets the status so the port has to be tested. Nothing in the panel can change what a COM points to. The port map is fixed when the model is built, and the model probably caches its rows in m_entries. So even if a network target were stored elsewhere, the list would keep showing the old device until the panel was rebuilt.

Two entry points seem right. The first is a small "…" tool button beside the list, named sbNetPort, with an accessible name, because a context menu alone is hard to discover and hard to reach with assistive tools. The second is a context menu on the combo box offering "设置网络串口…" and "清除网络串口". The clear action is enabled only when storedNetworkTarget reports something for the chosen COM. I make portMenu public and return the menu, so a test can inspect its actions without popping it up. The menu deletes itself on close.

Editing opens a NetworkPortDialog for the chosen COM, seeded with the currently stored target. I use open() rather than exec() so the window stays responsive and a test can drive the dialog. The dialog owns validation. A bad host or port shows a refusal and keeps the dialog open, and nothing is written until the user accepts. On accepted, I call storeNetworkTarget with the dialog's COM and target, and report a failure through m_prompter if it fails. Clearing calls clearNetworkTarget the same way. Both paths then call one helper, networkPortChanged.

That helper does three things. It tells the model to relist: the model drops its cached entries and emits dataChanged across every row and column. This keeps the current index, so the operator's choice survives, which a reset would not guarantee. A URL is wider than a device path, so the view's minimum width is recomputed with columnsWidth. Finally it calls cmbComChange, so the status asks for a new test. The target really changed, and a stale "tested" state would mislead the operator.

One edge case is having no chosen row, since currentIndex starts at -1. chosenCom falls back to PortMap::FirstCom so the dialog still has a COM to edit. Otherwise the COM number is the index plus one. I need to confirm the port map itself consults the stored network target, so that deviceFor returns the URL on the next opening. The model's entries should also label such a row as network. The header needs forward declarations for QMenu and QToolButton, a member for the button, and declarations for the new methods.

A test should open the panel, choose COM3, and click sbNetPort. It should check that the dialog names COM3. Then it should feed it refused hosts and ports, such as empty, 0, 65536, -1, or a host with a space or slash, and confirm the dialog stays visible with the exact refusal text and that nothing is stored. Next it should accept a valid rfc2217 target. At that point it checks the stored string, the list's target and kind columns, that the current index is unchanged, that the status reads "请点击[测试]", and that PortMap::deviceFor(3) returns the URL. Last, it checks the context menu's two actions and that clearing removes the target.